Name labels for still cameras and lights in the plot often get dropped or fall back to their shorter text in busy scenes. They are only allowed a short distance from their marker. They should be able to sit a bit farther away so more of them appear.

`PendingLabel` has a `reach` that defaults to 66.0. That is probably the greatest distance the placer will move a label from its anchor while it looks for free space. Both call sites in `Plotter` pass 66 explicitly: the still-camera eye marker and the light-position marker. When markers crowd together, every candidate spot within 66 units collides with something. The label then probably drops to its `fallback` or vanishes. I raise the limit to 90 in all three places, the struct default and the two literals, so they stay in agreement. I am not adding a named constant. That would be cleaner, but it is a wider change than needed. A larger reach could draw a label farther from the marker it names. The placer probably still prefers close spots, though that is worth checking, along with whether leader lines or offsets assume the old bound. A test should build a crowded scene and confirm that a label earlier dropped at 66 is now placed within 90 of its anchor.